The application state carries the scale percentage and the letter unit as two loose fields that every window and test reads and writes on its own. Screen measurements should instead live in one screen object on the state. That way the scale, the letter unit and the screen area stay consistent and are set together. This test file still reads the old loose field and needs to follow.

Today the settings dialog test and the rule page test take the frame margin from `h.state->letterUnit` and `r.state->letterUnit`, the plain field on the app state. The state is gaining a `Screen` member that replaces both `scalePercent` and `letterUnit`. The windows already get the unit through `m_state.screen.letterUnit()`, and the old fields go away, so these two reads would no longer compile. I switch both to `state->screen.letterUnit()`.

The assertions keep their meaning. The settings dialog's outer panel sits one unit in on each side, and the web browser on the rule page starts at (m, m). Both still hold, because the window code and the test now read the same unit from the same object. Neither test sets a scale, so no `setMeasured` call is needed here. Other tests that assumed a unit of 8 may still need a look, as the headline test did.